The screenshot tool's --standby run saves both standby power tests as plain reports, so the option to write the stability figures into the saved file is never exercised. Nothing shows how the history view looks when it loads a file that carries the stability line. The run should save the Sampling test with its stability line, so the reloaded history view and the printed PDF show that case beside the plain one.

Today the --standby path runs two tests, one per method. For each it takes the results and graph pictures, records the result directories, clicks TestReportSaveBtn, fills in the save name, reloads the file into the history view and prints it to PDF. The check box that asks for the stability line, ReportStabilityFileCheck, is never touched, so both files come out identical in form. The form's writer now appends the stability as one line after the report when that box is checked. On reading, it sets HistoryStabilityLab and shows the label only when a stability value was read.

I want one run of each kind, so I click the box with QTest::mouseClick, as a user would, only when method == 1, which the comment names as the Sampling test. The click goes before the directory listing and the save button. That way it is in effect when WriteTestResultFile runs. Method 0 stays unchecked and shows the label hidden. A click toggles the box rather than setting it, so this assumes the box starts unchecked and nothing checks it earlier in the run. That still needs a look. I also need the QCheckBox include and the header comment updated to say the second save carries the stability line. The resulting PDF should show the stability readout for Sampling only.